If the tunnel service dies or is killed mid-session, the bypass host routes and the catch-all NRPT DNS rule it made can stay in the system and break networking. The next start should find those leftovers and remove them. To do that, the SSH tunnel's engine has to record what it creates.

Today SshEngineTunnel builds its engine with an SshEnginePorts that carries the native libraries, the IP stack, the registry, the steady clock and a null. Nothing in it says where lasting network changes are recorded. NetCfg now accepts a ChangeJournal pointer. It writes the bypass routes and the NRPT rule to the journal before it makes them, and forgets each once it is undone. In teardown, a route whose delete fails with something other than not-found stays in the journal, and the next start's replay can remove it. The journal only helps if each engine passes it through to its NetCfg. Nothing in SshEngineTunnel does that yet.

I'll take a ChangeJournal* in the constructor and put it last in SshEnginePorts, next to the nullptr already there. WireGuardEngineTunnel does the same. I'm dropping explicit because there are now two parameters. main owns a single journal for the process and hands it to both tunnels through makeOrchestratorParts, and start-up replays it. I pass a pointer because the SSH port field may be null. The WireGuard port field is documented as "may be null", so tests can keep passing nothing. SshEnginePorts probably needs the same kind of defaulted field, and the SSH engine still needs a check that it forwards the journal to its NetCfg. A test should pin down that when an SSH session adds a bypass route, that route is recorded in the journal and removed from it on clean teardown.